When a user picks a new entry in the flat combo box, screen readers stay silent. The control only raises a value-change event, and many readers do not speak that for a custom widget. The choice should be spoken as the control's name followed by its new text, so that blind users hear what they picked.

Today `pick` repaints the control, raises a `QAccessibleValueChangeEvent` carrying `m_text`, and then dispatches `OnClick`. Whether a screen reader reads that event out depends on the platform and on the reader, so a pick made from the drop-down list can pass in silence. The project already has a `TAnnouncer` singleton, and I would route the pick through its `Announce` rather than add another accessibility event that readers may just as well ignore. I keep the value-change event for tools that track state. The announcement goes out before `OnClick`, so it comes ahead of anything the handler triggers.

What is spoken is the accessible name followed by the text. When the text is empty I say only the name, so no stray trailing space is read. I would put this in a small `AccessibleCaption` helper so that other code can reuse the same wording. A test should pick an entry and check that exactly "name text" is announced, and that only the name is announced when the text is empty.